One interface, IAudioFile, serves both reading and writing audio files. So code that only encodes, such as applying the encoder set-up, can be handed a reader, and nothing stops it. Reading and writing should be separate roles, so that each caller asks only for what it uses.

Right now ApplyEncoderSetup takes an IAudioFile& writer, and the header forward-declares IAudioFile. The same type also stands for the reader in the main window, the component set, PlaybackSource, MeasureFile and the test helpers. The function only calls writer-side methods such as SetWaveFormat and the OGG parameter setup. Its signature does not say that, and a reader would be accepted. I'm splitting the interface into IAudioReader and IAudioWriter, not adding a role flag or a runtime check on the shared type, so the compiler enforces the role. In this header, ApplyEncoderSetup will take IAudioWriter&, and both new names get forward-declared in place of the old one.

Every user has to move at the same time: the include of the old api header, SettingsDialog's writer member and constructor, the writer/reader pairs in AudioComponentSet and the main window, PlaybackSource, FileMeasurer's ReaderFactory, and the MakeOgg/MakeToneOgg/DecodeTone helpers. CreateNewFile seems to lose its second argument on the writer side, so callers that pass 0 need fixing. Existing tests should still build and pass. The useful check is that the OGG-refusal path still returns false and changes nothing.